Two printers of written reports each work out grid-tail placement themselves: the session's written-report listing and the decode command. They can drift from how the display reads the same reports. Descriptions should come from the display's own reading. The decode summary should quote text the same way as text report lines.

Today PrintWrittenReports walks the journal and skips entries that are not successful writes. It calls ReadReport with a pointer to the previous grid. It copies each written report into lastWritten so that pointer stays valid, and clears it after any non-grid report. The decode command does the same chaining again next to a ReportDecoder it feeds separately. So the placement rule exists in three places, and the printed text could disagree with what the decoder concluded. I would rather have the decoder's Feed return the ReportReading it used, so each caller describes a report exactly as the display read it. Then I can drop the hand-kept previousGrid and lastWritten. I should confirm the decoder resets its grid context after a non-grid report the way the old loop did. Failed writes and reads still never reach the reader.

While I'm there, the decode summary quotes textUtf8 through its own Quoted helper. Text report lines escape raw Windows-1252 bytes instead. I'll share one quoting routine over textBytes. Tests should cover a run of grid reports whose tail depends on the previous one, followed by text and another grid. They should also pin that a text with quotes, control bytes and 0x80–0x9F bytes quotes identically in the description and the summary.